The round-trip search is slow. For every pair of bases it works out the best return cargo, and it also queries the travel time back as a separate trip from the destination to the start. Round trips should be listed faster, with the same results as now.

Today roundTrips calls bestCargo(to, from) for nearly every candidate pair. The only thing that can skip it is a bound built from the outbound time plus undock and dock seconds. After that, times.seconds(to, from) is called once per pair. Each call works through the exits of the start base's system again. The per-base times are already stored in exits_, but they are indexed by base first, so collecting "every base into b" means jumping all over memory. My plan is to keep a transposed copy, into_, indexed by exit and then by base. secondsInto(b) can then walk the exits of b's system once and build the whole vector at the same time.

The result has to match seconds(a, b) exactly. That means -1 when b has no dock, when a equals b, or when a has no exits. A base in the same system gets a direct flight. Undock and dock seconds are added at the end. With the real time back known, I can put a bound on the earning per hold at each base, taken from the dearest price anywhere, and skip bestCargo for more pairs. Tests should check that secondsInto agrees with seconds for every pair, and that the round-trip output stays the same.